When the service starts, the one line it prints on standard output names only the plain HTTP web address. Now that the web interface can also be served over HTTPS, that line should give the HTTPS address too whenever HTTPS is on. Otherwise whoever started the service by hand never learns the address.

Today AnnounceRunning takes the options and the web port. It builds "web interface http://127.0.0.1:<port>/nodrix" when the port is positive, or a "no web interface" note otherwise. RunService calls it after ServiceStart succeeds, passing service.WebPort(). The service now gets an HttpsPort() accessor beside WebPort(), which returns 0 when there is no HTTPS. So the simplest fix is to pass that port as a third argument and append " and https://127.0.0.1:<port>/nodrix" when it is positive. I prefer this to reading the HTTPS settings from configuration here, because the served port reflects what actually came up.

One edge case: if HTTPS is served while the plain port is 0, the text reads "no web interface (see the log) and https://…". That reads oddly, and I'd rather have it print the HTTPS address alone, so I need to look at whether that combination can occur. A test should pin down the output for both ports, for the plain port only, and for neither.